The server speaks only plain HTTP, so logins and session tokens cross the wire unencrypted whenever it listens beyond the loopback. It should serve TLS directly when given a certificate and key (--tls-cert, --tls-key). Plain HTTP off the loopback should happen only when explicitly requested (--plain-http), with a clear notice at startup.

Today serve() copies the parsed command line into ServerOptions, builds the Server and calls bind(). If bind() returns a negative value, serve() always prints "não foi possível escutar em host:port". That message no longer covers every failure, because bind() will first load the certificate and key and can fail on a bad PEM before any socket is touched. So Server gets an error() accessor that bind() fills in, and serve() prints that instead of building its own text. serve() also has to pass cl.tlsCert and cl.tlsKey into options.tlsCertFile and options.tlsKeyFile. The command-line parser already ensures they come as a pair and are not combined with --plain-http.

The startup line should state the scheme, https or http, so whoever reads the log knows what clients must use. Since the parser refuses a non-loopback host without TLS unless plainHttp is set, I can warn whenever there is no TLS and isLoopback(cl.host) is false, and that case implies --plain-http. isLoopback comes from the TLS header, so serve() needs that include. Tests should check the startup line for each scheme, that an unreadable certificate fails with the error from bind(), and that the warning appears only for plain HTTP off the loopback.